The new-plan wizard needs to be able to give a general plan a D-optimal set of runs for the terms the person picks one by one. Right now the design tools can only see a model through a finished plan. Without this, the wizard has no way to place the runs before the plan exists, and preset runs cannot be offered.

Today the only way to get a TModelBasis is PlanBasis, which captures a TRaruRuro by reference and asks it for BasisRow. The wizard has no plan yet when it wants a D-optimal design, only a factor count and a list of TAdden pointers the person chose. So I need a second constructor that builds the basis straight from those addens. Each row entry is simply that adden's Evaluate at x, and TermCount is the number of addens. I'd rather do this than build a throwaway TRaruRuro just to borrow its BasisRow.

The vector is moved into the lambda so the basis owns the pointer list. The addens themselves belong to their modules and must outlive it, and I will say so in the header. Null entries are the caller's problem, and I will note that in the header too. I need a forward declaration of TAdden and an include of vector in the header, and the MathObjects include here so Evaluate can be called. A test should check that the row matches each adden's value and that TermCount equals the list size.